Removing an owned component or a child control from its owner's list searches only from the end. When objects leave in the order they were made, as when a handler deletes a row of controls, each removal walks the whole list. Removal should be fast whichever end the object leaves from.

Today TComponent::RemoveComponent goes through EraseOne, and TControl::RemoveControl runs its own std::find, both over reverse iterators. That fits an owner destroying what it owns last first. Front-first removal, though, makes every call scan the full list, so deleting many controls costs quadratic time. I want one template helper in this header that both call sites can share. It takes the list type as a template parameter, because the lists may later change container; the copies in TakeOut and Realign already build from begin and end rather than copying the member. The helper checks the front and back indices alternately, moving inward, erases the first match and returns whether it found one. A match at either end is found in a single step. RemoveControl relies on that return value to skip the tab-order fixup when the control is missing.

Edge cases: an empty list returns false at once. With an odd size, front and back meet on the middle element, which is checked twice: first through the front index, then again through the back index. I erase with an iterator offset cast to ptrdiff_t, which needs cstddef. EraseOne can go back to a plain forward find for its remaining users. Tests should cover removal at the front, at the back, in the middle and of a missing item on lists of odd and even size. They should also check that only one occurrence is removed and that the order of the rest is kept.